The RX level scan graph currently redraws its entire picture synchronously every time a scan point arrives, so the drawing cost grows with each point and lands inside the scan's timing loop. Adding a point should cost almost nothing during the scan, and the picture should still be correct whenever it is painted or read.

Today ScanGraph::addPoint stores the value and calls render(). render() opens a painter on image_ and calls draw(). draw() fills the background, puts in the 19 grid lines and draws the polyline through every point so far. clear() and the constructor also render at once. So the later points of a sweep each repaint hundreds of points while the scan is timing the device. My plan is to make clear() and addPoint only record state and call update(). render() becomes lazy. It runs from paintEvent and from image(), and it does nothing when the picture is current. A blank_ flag means the background and grid must be drawn again. drawn_ counts the points already painted. Incremental drawing starts from drawn_ - 1 so that each new segment joins the previous point.

Incremental drawing needs points to arrive in order. For that reason addPoint now rejects any point other than count_, and any point at or beyond ScanPoints. image() and draw() lose their const. Callers that held a const reference across addPoint calls would see a picture that is out of date, so the tests should call image() again or take a copy. The test should check that the grid shows on a fresh graph, that one point alone draws nothing, and that a point added after the others joins correctly, for example (3,100) lying on the segment from 100 to 149. It should also check that clear() restores both the background and the grid.